Closing or destroying the main window can end in a crash or odd behaviour. When Qt frees its child widgets, focus leaves them, the edit box ends its editing, and the application's focus signal fires, including the controller asking for the tree's focus. These reach a main window whose members are already gone. During destruction, nothing from its children or the application should reach the window, and the controller must stop pointing at it.

Right now the destructor of TfrmMain only removes itself as the application's event filter and clears the global frmMain. Qt frees the children only after the window's own members are destroyed. Freeing them moves the focus, which emits editingFinished from edit boxes and focusChanged from the application. Slots connected to this window then run against a half-destroyed object. The controller may also still hold it as MainForm and ask it for the tree's focus. Disconnecting qApp's focusChanged alone, as the nested editor did, is not enough. Child signals and child event filters matter just as much. So I'm adding a shared helper in ui/helpers.h that disconnects every descendant and the application from the window and removes the window as their event filter.

The main window calls this first, after stopping fSearchDelay so the search timer cannot fire into it. It then clears the controller's MainForm, but only if that form is still this window. The other editors get the same treatment, the note editor and the frame editor each stopping their own timers first. A test should destroy a window while its edit box has focus and expect no slot on the window to fire, whether from editingFinished or from focusChanged.